The journal counts parameter lines that were sent and answered, but it does not record how many lines the controller refused with "ERROR". Operators cannot see refused lines in local or forwarded records. Existing journal files and server tables must keep working and keep their rows when this count is added.

The field table lists every journal column in one place. The local SQLite table, the server table and the insert statements are all built from it. Integer() builds each entry from a name, a kind and a member pointer, with no notion of when a field arrived. Adding ParameterLinesRefused as a plain entry would make new files correct. But a file or server table made under layout 1 would lack the column, and there is nothing to tell which columns an old table needs. So I give each field a layout number. It defaults to 1, so every existing entry stays as it is, and the refused count gets 2. This lets the migration code add only the fields whose layout is above the file's version. It also lets a column that arrives later carry a DEFAULT for rows that already exist. Listing the late columns by hand elsewhere would drift out of step with this table.

The entry goes right after ParameterLinesSent. Column order in the table and in the bindings follows this array, so any code that binds or reads by position probably needs a look. The field count constant has to grow by one. The other files raise kSchemaVersion to 2 and update the "per record" parameter comment from 31 to 32. Tests should cover three things. A layout-1 file should open and gain the column with old rows reading 0. A fresh file should hold the refused count written. A server table lacking the column should be reported as old and then altered.